The absence summary's threshold list reads each employee's year of entries on its own, so for a large workforce, and especially for an office whose store is on a server, drawing the list takes one exchange per employee and gets slow. The list should be drawn by reading the workforce in parts of many employees at a time. It must still list exactly the employees it lists today, with the same figures and order, including those who fall at the edge of one part and the start of the next.

Today the threshold list walks the Personnel records and, for each one, runs the per-employee year query, `employeeYear`, which selects that employee's Attendance rows by "ClockNoYear". The work is right but the number of queries grows with the workforce. I want to replace it with a query like the existing `departmentMonth`: Personnel joined to Attendance on "ClockNoYear" = ClockNo || '/yy', filtered by department, and ordered by ClockNo then AttendanceID. Reading the whole workforce in one go would hold every entry for the year in memory, so I bound each read by an inclusive first and last clock number and go through the staff in parts. Once nothing else uses `employeeYear`, it can go.

The risk is at the seams. The bounds are inclusive on both sides, so the next part has to start strictly after the last clock number of the previous part, or an employee is counted twice. The parts also have to be cut from the ordered list of Personnel clock numbers and not from the joined rows. Employees with no entries produce no joined rows, and cutting from those rows would skew or drop the range. The department filter still has to apply, with ALL passing null. Each employee's entries also have to arrive whole within a single part.

The test puts 249 extra employees ahead of E1, so that, going by the read size I plan to use, E1 ends the first read and E2 begins the next. It then adds 300 employees after Eve Fox and gives F0100 three sick days, so that someone from a later part also crosses the threshold. The test asks for a threshold of 10 over the 52 weeks ending 31/12/2024 for ALL. It checks the exact rows and the figure in column 5: E3 216, E2 125, F0100 27, E1 12. That pins down both the membership and the order of the list, so a lost or doubled employee at the seam shows up.